When standard output cannot take what the configuration utility writes, for example because the disk is full or output goes to /dev/full, the utility still exits with success. That holds for the usage text from a help argument and for a normal run. Such a run should fail with an error message instead, so scripts do not trust output that never arrived.

Today RunUtility returns SUCCEED right after WriteUsage when a help argument is seen. After Run() it calls out_->flush() and returns Run's result, and nothing looks at the stream state. A write or flush failure sets the stream's error bits and is then ignored, so the exit code says success. The comment I plan to add claims the other programs already treat output that never arrived as a failed run. I still need to check that claim.

I'll add one private helper, OutputWritten, and use it in both places. It flushes out_ and checks the stream. On failure it clears the state so ReportError's own output isn't affected, reports "Cannot write to standard output", and the caller returns kExitError. A flush alone isn't enough, because the write may already have failed before it. Testing the stream state after the flush catches both cases. On a failed flush after Run(), kExitError replaces Run's own result, even if that result was a failure code. The test should run the demo through /bin/sh with stdout redirected to /dev/full, once with --help and once with -connect. For both it should expect exit code 1 and stderr exactly "vrn-cfg-util-demo: Cannot write to standard output\n".